The PostgreSQL column extraction loses too much information, so the generated script does not match the database. A column's exact type text with its modifier is not kept, and neither is a collation that differs from the type's own. Any integer column whose default starts with nextval is turned into serial, even when the sequence is not the one serial would have created. Types and defaults come back unqualified, which breaks once the script switches schemas. Descriptions have their line breaks rewritten. Columns should be read faithfully, including which sequence a default uses.

Right now ReadColumns fetches the data type, length, precision, scale, default text, not-null flag, description and the user type's schema and name. MakeColumn maps those onto a TFldData. It passes the description through PGLineBreaksToCRLF and then calls PGApplySerialRule with only the field type and default. By its header comment, that rule turns an integer or bigint column into serial or bigserial whenever the default starts with NEXTVAL. That is the core problem. A column defaulting to nextval of a shared or hand-made sequence gets rewritten as serial, its real default is dropped, and a new, wrong sequence appears when the script runs.

I want the catalog, not the default text, to say whether the column is really serial. Serial creates a sequence named table_column_seq with an automatic ('a') dependency from the sequence to the column. A subquery over pg_depend can find exactly that sequence and render the default serial would produce with format('nextval(%L::regclass)', ...). PGApplySerialRule then compares the actual default against that text. I also considered tightening the prefix match, or parsing the sequence name out of the default string, but neither tells me whether the column owns the sequence or whether its name fits the serial pattern. The rule's signature changes, so its declaration, its definition and every other caller need updating. The header comment already describes the new contract.

I also want the sequence a default depends on, recorded as schema.name. pg_attrdef has a dependency row pointing at the sequence. I pick one with order by s.oid limit 1 so that a default naming several sequences still gives a stable answer. When the serial rule applies, the default disappears, so DefaultSequence is cleared too. Generated columns never join pg_attrdef, because the join requires attgenerated = '', so their sequence fields stay empty.

Type text comes from format_type with the column's typmod. That keeps forms like "timestamp(6) without time zone". PGTypeTextWithoutArray strips the array suffix, since array-ness is probably handled elsewhere. Collation schema and name are filled only when attcollation differs from the type's collation, so ordinary columns carry nothing extra. I run the query inside WithQualifyingSearchPath. That way format_type, pg_get_expr and the regclass-to-text cast write schema-qualified names for anything outside pg_catalog, and the script can switch search_path between schemas safely. The domain extraction gets the same treatment so columns and domains agree.

The CRLF conversion is removed here and in the sibling readers: ReadIdentity, view bodies and rule text. Descriptions and bodies then keep the server's own line breaks. Anything downstream that expected CRLF should probably be checked. PGNormaliseDefault's comment no longer promises to unify old and new spellings of current date and empty string. Its body probably changes alongside, and the comparer should be checked for reliance on that.

Tests should pin down several cases. A serial and a bigserial column become serial types with empty default and empty DefaultSequence. An integer column defaulting to nextval of a separately created sequence stays integer, keeps its default and reports that sequence qualified. A varchar column with an explicit non-default collation reports it, while a plain one reports none. A column of a type in another schema gets qualified TypeText, and a pg_catalog type does not. A description containing LF comes back unchanged.